Building the facet index today requires every caller to say up front the largest tool radius it will ask about, and every caller has to compute it (for example the larger of the grown and cutting tool radii). That is easy to get wrong, and it ties the index to one reach. The index should answer placement questions for any tool size without being told a reach beforehand. Contacts and drop heights must stay as they are now.

Right now `SurfaceFacets::Finish(double reach)` builds a plan grid whose cell size comes from the reach. Each cell lists the facets whose plan box meets it, highest first, and `ForFacetsNear` walks the cells within reach of a point. Each `Facet` keeps its own three points, so shared corners and edges get tested again for every facet that borders them. The machining code calls `Finish(std::max(grown.radius, tool.radius))`, and the tests pass made-up values such as 10.0, 5.0 and 1.0. A question about a tool wider than that reach would probably miss facets.

I am replacing the grid with an index that needs no reach. Vertices and edges get their own tables, and each facet refers to them by index, so `Touch` can look at each corner and edge once per question. Each facet also gets a box with zmin and zmax, which lets a search prune by height as well as by plan position. `Finish()` takes no argument, so every caller changes, including both machining call sites. Making `FaceHeight` inline helps the inner loop.

The existing tests already pin down what matters: a dense search must agree with `DropTool` over any triangle, including flat and degenerate ones, and a point tool must stay within the chord of a sampled sphere. I only need to drop their reach arguments.